The `info` command of meshara-cli prints only a model's name and its frame, vertex and triangle counts. It says nothing about which skin pictures the MD2 file names, or how its frames group into animations such as "stand", "run" or "pain". With `--frame K` it prints the vertex lines but not the name of the frame they belong to. Anyone checking a model from the command line, or scripting against it, has to open it elsewhere to learn these things. `info` should report the skin names, the animations with their frame ranges, and the selected frame's name. The usage text should describe this.

Today `Info` loads the model and prints name, frames, vertices and triangles. With `--frame` it prints one line per vertex of that frame: position, then normal. The loader is gaining `Md2Frame::name` and `Md2Model::skinNames`, and there is a new `FindAnimations` that groups consecutive frames by their name stem. So the data exists, and the CLI just does not expose it. I will include the animations header and print the new lines after the counts. The order is a `skins: N` count, one `skin:` line per name, an `animations: N` count, then one `name first-last` line per run. I print counts before the entries so a script can tell how many lines follow without a terminator.

I want the grouping to come from `FindAnimations` and not from stem-splitting written inside the CLI. The tests fix its rules: trailing digits are stripped, frames with no stem left join unnamed neighbours, and a stem that reappears non-adjacent starts a new run. Copying those rules into `Info` would let the two drift apart. Edge cases follow from that. A run can have an empty name, which prints as a bare range. The same name can appear twice, as "pain" does. A file whose skin table does not fit still loads, with `skinNames` empty, so `skins: 0` is a valid output and no line may assume a skin exists. When `--frame` is given, I print `frame K: name` before the vertex lines. `frame` is a long, so `%ld` fits. A frame name may be empty, which leaves the line ending after the colon.

The usage text for `info` has to say it now reports skin names and animations and, with `--frame`, the frame's name. The render line also needs `--fit` and `--header-skin`, which the render command is gaining. A test should run `info` on a model with known frame names and check the skin lines, the animation ranges, and the frame-name line. The skin and animation output should probably not change if the vertex output format is left as it is.